Pressing play with a start or end position that names a beat (such as "3:3") asks the server for a fresh temporary dump of the song on every press, even when the song has not changed since the last check. Each press waits on that round trip. When the dump cannot be had, for example because the server does not answer in time, the user gets an error box and the play does not start. The bar check should dump each version of the song only once. An edit or a load should make the next play check again. When the bars cannot be had, the play should go ahead unchecked, with no box and no repeated attempt.

Today the play button runs a position check before it starts a play. When the start or end field holds a beat, that check probably goes through tempDumpHandshake. The handshake removes any old dump file, sends TEMP_DUMP and waits up to tempDumpTimeoutMs. If the server refuses or stays silent it shows a wxMessageBox and returns false, so the play is refused on a failure that has nothing to do with the positions. Nothing is remembered between presses. Two plays of the same song from "3:3" pay for two dumps and two waits.

I want the beats of the song kept in a member, which I'll call songBeats, and filled from a dump at most once per version of the song. The handshake needs a form that does not show a box. I plan to split it: requestTempDump reports why it failed through an optional string, and tempDumpHandshake stays a thin wrapper that shows that text. That way its other callers keep their box. The play check uses the quiet form. When it fails, the check records that the bars for this version cannot be had, lets the positions pass and does not ask again until the song changes. I considered letting a failure simply not cache anything, so the next press retries. But that would make every play of a song the server cannot dump wait out the full timeout again, which is worse than playing unchecked.

The hard part is knowing when the version changes. Something that goes to the server as an edit, such as output2Server("SETMEASURE", "3,2/4"), must make the cached bars stale. So must loading a file through loadFile and the load reply path. The change tracking behind SongChanges.h is the likely hook, but I still need to confirm it sees every edit command and every load. A play itself must not invalidate anything.

The existing test PlayPositionsWithABeatTheirBarLacksAreRefused expects a TEMP_DUMP for every row with a beat. The song never changes across its rows, and initCtls between rows does not touch it. Under the new rule only the first row with a beat dumps, whether it ends in a refusal box or in PLAY. I'll track that in the loop, and the expected commands for a refusal become either just the dump or nothing at all.

The new tests need a few fixtures. One is a helper that stops a running play first, expects INTERRUPT, then sets the start field, clears the recorded dialogs and presses play. Another is a switch that stops the fake server answering TEMP_DUMP. That switch is read inside the fake's command callback, which probably runs on another thread, so it should be std::atomic<bool>.

One test walks a single song through its versions, with 3/4 from bar 3. The first "3:3" dumps and plays. A second "3:3" does not dump and plays. "3:4" does not dump and is refused with "(beat must be in range 1 - 3)". After the SETMEASURE edit to 2/4, "3:3" dumps again and is refused with range 2. After loading a song with no signature, "3:4" dumps and plays. The load step should also pin down the commands the load sends, so that stray output does not leak into the next press. A second test turns off the dump answer, shortens tempDumpTimeoutMs to 100 and plays from "5:9" twice. Both presses should play without a box, and only the first should send TEMP_DUMP.